Long operations show only a wait window with a text. There is no progress bar and no way to stop the work. People cannot tell how far a long job has got, and they cannot abort it. The wait window should show progress and offer a Cancel button, with Esc doing the same, so that stoppable work can be cancelled cleanly.

This header declares the free wait-window functions: ShowWait, HideWait and WaitText. The borderless TFormWait behind them has only a label. The interaction interface is gaining OfferWaitCancel and a WaitProgress that returns false after a cancel, so these free functions need matching entry points for the real UI to forward to. I add OfferWaitCancel, WaitProgress(text, done, total, refreshMs) and WaitCancelRequested. The refresh interval is a parameter rather than fixed here, because the interface side owns cWaitRefreshMs. Throttling redraws and input handling keeps WaitProgress cheap enough to call at every step.

Edge cases. An empty text keeps the current label. A total of 0 or less hides the bar. When no wait window is shown, WaitProgress returns true so callers need no special path. Byte counts above 2^31 must still fit the bar, which the form handles by counting in thousandths. The cancel window has to be application-modal so nothing else runs while work waits. Tests with the scripted UI should pin three things: a cancel press at the Nth progress call makes WaitProgress return false, it stays false until HideWait, and HideWait resets both the offer and the press.